Keyboard and screen-reader players get lost in the window. When a control locks while it has the focus, such as "Calibrate gyro" during calibration or a binding cell during a capture, the focus jumps to some other widget and the page can scroll by itself. A rebuild of the page drops the focus altogether. A reply that rebuilds the page twice also loses the scroll position. Screen readers hear unnamed or identical stops, tabs that do not say they are tabs, and nothing at all when a status line changes. Focus, scroll position and spoken names should stay dependable on every page and in every language.

Today `navigate` reads the vertical scroll bar when `keepScroll` is set and restores that value after layout. It does this on every call. When one service reply rebuilds the page twice, the second call reads the value the first call has just reset, and the position is lost. I plan to remember the pending position and the value the bar was reset to. A later rebuild then takes the pending position only if the bar still shows that reset value. If the player has scrolled since, their new position wins. I'll extend `scrollPosition` for this case: scroll down, call `navigate(Page::Saves, true)` twice, let the page settle, and expect the bar at 500 again.

Focus is the larger problem. When a focused widget is disabled, Qt passes the focus to the next widget in the tab chain. On the motion tab that can be a switch further down, and bringing it into view can scroll the page. When the page is rebuilt, every widget is deleted and the focus goes nowhere useful. I'll record what has the focus before the rebuild, by something that survives a rebuild such as its accessible name, and give the focus back to the matching new widget. When a control locks under the focus, the focus should go to a neighbour in the same card. The test walks up to the ancestor whose object name is "card" and checks that the new focus widget shares its card with the locked one. It also checks that the scroll bar value does not change.

Capture is the hard case. Clicking a binding cell starts `bind`. The table probably locks while the service waits for input, so the focus has to leave the table but stay in the card. When the capture ends with a message, the focus should return to the cell that changed. For that, `bind` has to remember the action and the keyboard flag. There is a related bug: leaving the controls page mid-capture sends "cancel", but `capturing` stays set, so the controller's navigation could keep being ignored until the player came back. I'll clear the flag there.

For screen readers, the page tabs and the quick links between advanced pages are checkable buttons that Qt reports as check boxes. They should report as page tabs, and their selected state should follow `isChecked`. The scroll area is a keyboard stop of its own, so it should carry the page title as its name. The controls tab bar needs a name of its own. The help buttons repeat the same "Help" text on every card, so each one also needs the card's title in its name to be told apart. `screenReadersTellControlsApart` walks the accessibility tree for every page and for the motion tab, in languages 0, 1 and 2. For each visible tab stop without a focus proxy, it requires a non-empty name. It requires the role that matches the widget's class, except for the scroll area, whose role is left to Qt. It also requires that no two stops on a page share both name and role. On Linux a combo box's name is its current text, so the test puts the label relation in front of the name, and it does not descend into combo boxes.

Status lines are silent to assistive technology today. The notice line should be an alert, and the motion status and capture message should be notifications, so that changes to them are announced. The notice's accessible name must follow the text it shows. `liveLinesAnnounceTheirNews` pins down these roles.

The forms tests also need to follow the change. Help tool tips become wrapped text, and keyboard focus should bring the help up. Those expectations belong in the other test file.